The entry screen still treats card store results as raw integers, where zero means success. It also decides whether printing worked partly by reading a leftover result field on the card, separate from what the print call returns. Record operations should report success or failure through the project's status type, and that status should say whether the user has already seen a message. The entry screen should then add its own warning only when nothing was shown yet, and judge printing by the print call's result alone. Barcode validation should work from a render-only view of the card.

Right now `saveRecord` picks `AddRecord` or `SaveRecord` depending on whether `currentSerial` is zero. It stores the result in an `int` and treats any non-zero value as failure. On failure it marks the card unsaved and returns false, but it tells the user nothing itself. `runSearch` and `nextInBatch` compare `LoadRecord` and `LoadRecordBySerial` against 0. `NewRecord`, `ClearCard` and `ReserveSerial` are called and their results thrown away. `printRecord` builds a `CardJob` with positional fields, and it treats the job as failed when either the returned `platform::Status` is false or `card.lastResult` is non-zero.

The mixed style is the problem. Success sometimes comes back as a number, sometimes as a `Status`, and sometimes through a field on the card that someone has to remember to check. Once the card store functions return `platform::Status`, the presenter has to move with them. Loads become `.ok()` checks, and a save is tested with `!saved`. When the status says no message has been shown, I report `saved.error()` with `Icon::Exclamation`. When the store already showed one, I stay quiet, so the user does not get the same failure twice.

For printing I drop the `lastResult` check outright and do not keep it as a fallback. If `PrintOnPrinter` properly folds the job's outcome into its `Status`, reading the card afterwards is redundant. Keeping it would also couple the presenter to a field the printing path should stop relying on. I need to confirm that `PrintOnPrinter` really surfaces every failure that used to land only in `lastResult`. If it does not, dropping the check hides errors.

For the calls whose result I ignore, I cast to `void` and note that the callee shows its own message. That keeps the code compiling cleanly if the status type is marked must-use, which is probably the case, and it records that ignoring the result is deliberate.

Switching `CardJob` to designated initializers makes the call read by name. It also leaves out the two fields that used to be passed as `nullptr` and `PrintSides::ByPrintSide`. That is only correct if the struct's defaults are exactly those values, so I have to check the definition. Barcode validation now takes a render-input view built from the card, which needs the new include. Any other callers of `ValidateBarcodes` and of the card store functions elsewhere in the project need the same update.

One edge case needs a look. `saveAndPrint` still reports `FileProblemText()` whenever `saveRecord` returns false. A save failure whose message was not yet shown will therefore produce both the specific error and the generic file-problem text. I should check whether that pairing is intended before leaving it.

Tests should pin down the following. A save failure that was already shown produces no extra report from `saveRecord`. One that was not shown produces exactly one report carrying the store's error text. Both cases leave the card unsaved and return false. A failed print status makes `printRecord` report the print problem and return false. A successful load sets `loadedRecord` and `cardSaved` and clears `cardEmpty`, while a failed load leaves them untouched.